The `ui/DisplayFormat.h` include sits out of alphabetical order in several source files, and one `fill` call in `DListView::fillFromQuery` runs past the line-length limit. Bring these files in line with the project's formatting conventions so that the formatter reports no differences and later diffs stay clean.

Right now `#include "ui/DisplayFormat.h"` sits at the top of the project-header group, ahead of headers like `ListFill.h` and the `data/` headers. That is probably because it was inserted by hand or renamed from another path and never re-sorted. Alphabetical sorting puts it after `data/...` and `lists/...`. In the file with several `ui/` headers, it also has to fall between `ui/DijalogUnit.h` and `ui/SlotGuard.h`, with `shell/main_B.h` ahead of all of them. The lambda call to `fill` in the `QStringList` overload of `fillFromQuery` is also too long, so I wrap `otherWidth` onto a continuation line aligned with the opening parenthesis.

This is purely cosmetic. Include order doesn't matter as long as each header is self-contained, so moving `DisplayFormat.h` later should not break compilation. Still, a rebuild is the check that confirms nothing depended on the old order. No behaviour changes, so there is nothing new to test. Running the formatter over the touched files should come back clean.